The fast tier has two evaluators. By default it builds one that recurses on the native stack and hands deep work over to the exact reducer; the machine with its own continuation stack is used only when a build flag is set. Deep recursion should stay on the tier, limited by memory rather than by the native stack. That should hold for plain calls, for applications of function values, and for lists built on the way back. The machine should be the only evaluator, and no code should serve only the other one.

Right now `fast_evaluate` calls `machine_run` only under `QUIB_FAST_MACHINE` and otherwise calls `recursive_run`. A lot of bookkeeping hangs off the two-evaluator setup. `Compiler::decide_shortcut` gives each lambda's `Code` a `Shortcut` (Push, Inner, Constant, Second) and a `lacks` count. It relies on the helpers `runs_on_frame` and `constant_answer`. `set_shortcut` copies these values into every `Function` made in `closed_lambda`, `named_definition`, `TierBase::closure`, `partial` and `extension`. The `Object` header holds `shortcut` and `lacks`, and `free_function` resets them. `TierBase::project` exists for Var bodies. I believe all of this serves `saturating_application` on the recursive path, though I still need to confirm that the machine never reads any of it. If the machine doesn't read it, I drop it rather than port it: it costs a store on every object made, plus compile-time analysis, and buys nothing on the one remaining path.

So I make `machine_run` unconditional and delete `recursive_run` with its declaration. I remove the shortcut enum, the header fields, the compiler pass and each `set_shortcut` call. I keep `closure` and `reducer_applies`, because the remaining code still uses them. The comments that speak of "both evaluators" get reworded. The counter test for Church numerals will count more calls, 90 instead of 74, because the lambda-returning shortcuts no longer skip calls; I record that count honestly. The old test expected a hand-over on deep recursion. It becomes a test that deep recursion of each kind gives the same result as the exact engine and stays on the tier, with no hand-over.